Today, closing the recorder while a scheduled recording lies ahead asks for confirmation. The prompt warns "定时录音任务正在运行，关闭软件将导致任务被清空", and confirming the close wipes every scheduled task. A user who only wants to quit or restart the program, or the computer, loses their whole schedule and has to enter it again. Scheduled tasks should survive a close and run again the next time the program runs. The close prompt should say so honestly, including that nothing is recorded while the program is closed.

Right now `slot_close` shows the confirmation whenever `m_recorder->hasFutureStart()` is true, and `closeEvent` takes the same path for Alt+F4 or a close from the task bar. `closeAnyway` calls `m_recorder->clearTasks()` and then `slot_close()` again. Only emptying the scheduler lets that second `slot_close` get past the `hasFutureStart` check and shut down. So losing the tasks is not a deliberate choice. It is just how the close loop gets out.

The recorder side now keeps tasks in a store and restores them at start, so `clearTasks` goes away. Without clearing, `hasFutureStart` stays true after the user confirms, and `slot_close` would show the prompt forever. Faking the scheduler's state would be worse, so I'm adding a `closeConfirmed` flag on the window. `closeAnyway` sets it and calls `slot_close`, and both `slot_close` and `closeEvent` check the flag before `hasFutureStart`. Once the user has confirmed, later close attempts go straight to shutdown. The prompt's second line must change to say the tasks are kept and that nothing is recorded while the program is closed. Two test helpers build the same prompt text, so their strings have to match the new one. Separately, `createInputs` now also calls `createAutostartOption`, which wires the help-menu "开机时启动" entry, so kept tasks can run after a reboot.

Tests should pin down these cases:
- Confirming the close actually shuts down, with no second prompt.
- Tasks are still there at the next start.
- A window-system close after confirming is not ignored.
- Cancelling the prompt leaves `closeConfirmed` false, so the next attempt asks again.